While a board command runs (Quick Setting, Advanced Setting, Download, Save Profile, Load Profile), the main window freezes. The whole exchange runs inside the menu handler. The window does not repaint, and a download at the line's pace shows nothing until it ends. The window should stay alive while the board talks: it should repaint, and it should show a download's progress as bytes sent of the total. Input meant for the window during a command should be dropped, not replayed afterwards. Message boxes, dialogs and status text must still appear on the GUI thread, in the same order as today.

Today each board command builds a BoardSession (busy cursor, a PausingSink that pauses the cursor around message boxes, and a DeviceLink) and calls the procedure straight from the menu handler. The procedures are RunQuickSetting, RunAdvancedSetting, RunDownload, SaveBoardProfile and LoadBoardProfile. All serial I/O therefore blocks the GUI thread. The cursor shows busy, but the window neither paints nor reports progress. RunDownload already accepts a progress callback, and it is passed as an empty `{}`.

One option is to pump the event loop from inside the I/O. That would let queued input re-enter the handlers and run in the middle of a command. I will instead move the board I/O to a thread of its own, owned by the window as a BoardWorker. Its Run blocks the menu handler while servicing events and dropping input. Its OnGui runs a callable on the GUI thread, makes the worker wait, and returns the result. With this, every callback a procedure makes can be marshalled back, one at a time, in the order the procedure asks for it. The status setters, the dialog lambdas and the PausingSink's Report all go through OnGui. OnGui is synchronous, so capturing `text`, `summary`, `fromBoard` and the session by reference stays valid. BoardSession is still built on the GUI thread and now takes the worker. After that, its link is used only by the worker.

Progress is the new visible piece. Calling OnGui for every chunk would tie the download rate to GUI round trips. I will add a ProgressThrottle with a 30 ms interval, PROGRESS_INTERVAL. It always passes the first update and the last one (sent equal to total); between those, it skips any update that comes sooner than the interval after the previous one. The callback sets the range and value of a progress bar and shows it. OnDownload resets the bar before Run and hides it afterwards. RunDownload takes the throttle by std::ref, so its state stays with the one object. The addedLines bookkeeping moves inside the worker lambda, because only the procedure's callbacks touch it. The status text is built on the worker and then shown through OnGui.

Save Profile used to set status text only when the save succeeded. That check now needs a `saved` flag set by the worker, and SetStatusText runs after Run returns on the GUI thread. No OnGui is needed there. Load Profile's dump callback goes through OnGui.

Other parts must change with this. The window needs the progress bar placed over the bottom of the status pane, with a C locale so its numbers match the status text. It needs a `worker_` member and a `commandRunning()` accessor, and RunCommand must ignore every command while one is running, since the event loop is serviced again. The header should note that the transport and resolver are used on the worker thread.

A test should pin down several things. Transport calls, and probably the resolver's lookup, must happen off the GUI thread. Dialogs, boxes and status updates must arrive on the GUI thread in the same order as before. The window must repaint during a command, and input sent meanwhile must be dropped. A second command started mid-run must be ignored. During a whole-window download the progress bar must show and reach the total, then be hidden. The busy cursor must pause while a dialog or box is up.